The command-line tool always reads single-byte tag text as Latin-1. Files tagged on systems that used a different legacy code page, such as Cyrillic Windows-1251, therefore show garbled titles and artists, and the CLI offers no way to fix them in bulk. I want a global `--codepage N` option that tells scan, write and the other commands which code page legacy tags use. I also want a `recode DIR --codepage N` command that converts those tags to Unicode. It should support `--dry-run` so users can preview which files will convert before anything is written.

Right now the runner in this file dispatches Scan, Write, Strip, Copy, Rename, Undo and History. Nothing tells the track list which code page to use, so the core readers fall back to the default, which decodes encoding-0 text as Latin-1. The core is gaining a code page: the list holds one, TScan passes it to the ID3v1 and ID3v2 readers and to the file search's lead-byte test, and the row writer stamps it on the tags it saves. The CLI only has to set it. The parser now yields an optional codePage, so I call list.SetCodePage in RunCommand before building TRunner when it is present. That way every command, not only recode, reads with the chosen page.

For recode itself I follow the shape of CopyOrRename. I run Search(false) and bail on a non-done status. On dry run I print core::PlanRecode(list_). Otherwise I note how many messages already exist, run core::TRecode over the list, and return BatchStatus(shown). If the interface reports an outcome, I print it to stderr prefixed with "tessaline-cli: ". Recode also joins StopsOnInterrupt, and its dispatch is wrapped in Stopped like the other batch commands, because it rewrites files and an interrupt should stop it cleanly.

PrintPlan currently builds the copy/rename plan and formats it in the same function. I split it: the bool overload picks PlanCopy or PlanRename, then hands off to an overload that takes a vector of TPlanRow. Recode reuses that overload, putting the frames to convert in the "to" column, with the new "will convert" state text. Tests should pin down three things: recode without --codepage is refused by the parser, the dry-run output lists rows with "will convert", and a real run leaves the tags readable as Unicode.